Several test suites each carry their own small routine that runs a call and returns the status of the COleException it throws, or S_OK when nothing is thrown. The copies have already drifted. The dispatch driver fixture flags any other exception kind as a test failure, while the control host and album list lambdas quietly return E_UNEXPECTED. I want one shared test helper for this that every suite uses, so the behaviour is the same everywhere and new tests don't copy it again.

In the control host test, WindowWithoutControlThrowsNoInterface defines a local generic lambda, failure. It calls the callable, catches a COleException pointer, saves m_sc, calls Delete and returns the saved status. Any other CException is deleted and turned into E_UNEXPECTED, and a call that does not throw gives S_OK. The check that InvokeHelper, SetProperty and GetProperty on a plain CWnd report E_NOINTERFACE depends on this. The album list suite has the same lambda, and the OLE dispatch fixture has a member template, OleFailureOf, that also calls ADD_FAILURE when the exception is not a COleException. I will put one version in a shared support header under tests/support, in an ole namespace. Each suite then includes that header and calls the helper in place of its local copy. I am not folding it into the dispatch fixture, because the other suites derive from their own fixtures.

The behaviour I keep matters. Treating a non-OLE exception as a silent E_UNEXPECTED can hide a wrong exception type, so the shared helper probably should follow the fixture and report it as a failure. I need to check that this does not break any existing expectation. The tests themselves keep their expected statuses: E_NOINTERFACE here, and the DISP_E values elsewhere. So the useful evidence is that these tests still pass unchanged when they call the shared helper. I will also leave every exception deleted exactly once, as all the copies do now.